Working with large files and large directories on FAT volumes is slow. Every read or write at an offset walks the cluster chain from its start, so reading a file in order costs more the further in it gets. Data moves through a small buffer one cluster piece at a time even when whole sectors are asked for. Growing a file before a write zeroes space the write then overwrites anyway. Name lookups rescan the whole directory each time. Sequential I/O and busy directories should cost close to linear time, with on-disk results unchanged.

Right now `ClusterAt` and `Transfer` always start from `First` and follow `FatGet` link by link to the cluster holding the offset. Each chunk of sequential I/O therefore walks the whole chain up to that point again. `Transfer` also copies every piece through the bounce buffer. `FatResize` zeroes everything past `OldSize`, even the part the caller is about to write. Directory lookups, picking a unique short name and finding free slots each scan the directory linearly.

I'll add `WalkFirst`, `WalkIndex` and `WalkCluster` to `FatVolumeCore` to remember where the last transfer of a chain stopped. `ClusterAt` resumes from there when the chain matches and the wanted index is not behind it. `FatChainLength` can count on from there too. The cache is only sound while existing links stay as they are. `FatSetEntry` keeps it when it takes a free cluster or links onto a chain's end, and clears `WalkFirst` for any other change. A truncate, free or relink must not leave a stale position. `Transfer` records the position only on success and when the cluster is in range. Runs of whole sectors over consecutive clusters go to the device in one request, straight to or from the caller's buffer. `FatResize` gets a `WrittenFrom` parameter, defaulting to `~0ull`, so existing callers keep full zeroing. A writer passes its offset so the space its own write fills is probably not zeroed. Per-directory name indexes hang off `DirIndexes`, declared forward here, and `FatRelease` has to drop them.

Tests should cover these: sequential reads and writes over a fragmented file; a truncate followed by a write at a lower offset; a seek backwards; data that has to match byte for byte; and lookups, short-name collisions and slot reuse in a directory with many entries.